The statistics program still uses names inherited from its old form-based design: the main window type is frmMain, the core class is QMstat, and their methods use PascalCase such as FillActivityList and ShowOverallFigures. These clash with the rest of the Qt/C++ codebase and make the code harder to read. Give them descriptive names in the project's usual camelCase style, without changing behaviour.

Today the statistics UI is built around frmMain, declared in stats/ui/frm_main.h. The core type is QMstat in stats/core/qmstat.h, and the report windows are frmByDate and frmByActivity. Callers drive them through PascalCase methods: InitPaths, LoadUserName, LoadJournal, OrderByDate, BuildDays, BuildActivities, FillActivityList and ShowOverallFigures. I want descriptive type names (StatsWindow, Statistics, ByDateWindow, ByActivityWindow), camelCase methods, and headers renamed to match. Renaming is better than adding aliases beside the old names, because aliases would leave two spellings in use. Members that are already camelCase, such as present, closed, byDateWindow and byActivityWindow, keep their names.

This is a pure rename, so every user has to follow. That means main, which connects StatsWindow::closed to quit and runs the load sequence, plus the window tests and the session helper with its Opener signature. Other files may also include the old headers, and I still need to grep for them. The existing tests should pass unchanged apart from the names. They already pin down the window title, the overall figures and the lblAJ label, and that confirms behaviour is preserved.